The factorial window, the integral window and the cell-count window each show their "busy" state in their own way. Each one disables its start buttons, shows and resets a progress bar (plus a cancel button where there is one), scales progress into steps and sets a cursor. The copies have already drifted: the integral window uses a different cursor from the other two. All three should look and behave the same while a calculation runs.

In TForm10, TForm23 and TForm26, buildControls sets the progress bar's range to kProgressSteps and hides the bar and any cancel button. The progress callback multiplies done by kProgressSteps. setBusy enables or disables the start buttons, zeroes and shows or hides the bar and cancel button, and sets or unsets the cursor. The steps are the same in each window, with only the widgets changing: BitBtn1 alone in TForm10 and TForm23, and BitBtn1 to BitBtn4 in TForm26. The cancel button is Button2 in TForm10, BitBtn5 in TForm26, and there is none in TForm23. The only real difference is the cursor. TForm23 uses Qt::WaitCursor and the others use Qt::BusyCursor, which looks accidental.

Rather than adding a fourth copy or a base-class method, I build one small helper per window as a busy_ member. It is emplaced once the widgets exist and takes the window, the controls to disable, the progress bar, and an optional list of controls to show only while busy. It owns the range, the initial hiding, the value reset and the cursor. setBusy then becomes busy_->show(busy), and each progress callback becomes busy_->progress(done). Each file's kProgressSteps goes away. TForm10's setBusy still has to stop busyDelay_ first when leaving the busy state, so that part stays in the window. The helper's cursor choice has to be one fixed value, so TForm23's cursor will probably change.

A test should check three things for each window: before a run the bar and cancel button are hidden; during a run the listed buttons are disabled and the extras are visible; after finishing or cancelling everything is restored, with the bar back at zero. A test should also confirm that TForm23 works without a cancel list.